The services listener's descriptor becomes visible only after its bound port is already published. A test or caller that waits for the port can therefore see the port while the listening socket is not yet recorded. The descriptor should be visible whenever the port is.

Right now ServicesServer calls openListener, which binds and then reads the bound port with getsockname. Only after openListener returns does the loop store fd into socketListen. That leaves a window where the bound port is already observable but socketListen still holds the old value. Anyone who polls the port and then relies on the listener descriptor, for instance to shut it down or check it, can race this. The IP side has the same ordering problem: IpComServer stores socketIpListen after openIpListener has already set ipBoundPort_.

I'll move the store into openListener, after the bind succeeds and before getsockname publishes the port, and drop the store in ServicesServer. Keeping the store in the caller would need a second handshake, so publishing inside the opener is simpler. The bind-failure path returns false before the store, so no failed descriptor gets published. openIpListener gets the same reordering for socketIpListen. The proxy entry test should wait for SrvCtx[1] to reach TCP_WAITCNX before the terminal dials again, because a connection attempted between the end of the first relay and the next listen is refused.